Two things in the main window misbehave. When the language is switched at runtime, the status bar's version and current-user labels keep their old wording. Clicking a tool bar page button can leave the wrong button looking active, especially when the page request is refused. The status bar should follow the language, and the tool bar should always mark exactly the page that is shown.

Right now setupStatusBar builds the version and user labels as locals and sets their tr() text once, so nothing can reach them when the language changes later. I'm keeping them as members, m_Version and m_User, next to m_PageTitle and m_Clock. Their text moves into a retranslateStatusBar that setupStatusBar calls once. It should probably also be called wherever retranslateUi runs after a language load, which I still need to check. The user label stays plain text, because an account name must never be read as markup.

For the tool bar, setPageIcon(page, shown) updates one action at a time, and whoever calls it has to remember to clear the old page. I'm making the page actions checkable. A click toggles a checkable action before its slot runs, so a refused request would leave the button toggled. markShownPage avoids that by walking every page after every request and setting the checked state and the "_grey" icon from m_CurrentPage alone. switchPage will wrap the request and then mark the shown page. Tests should check that after a refused switch only the current page's action is checked, and that the status labels change text after a language switch.